In RecordingGraphics, DrawLine, DrawRect and FillRect each repeat the same block: make an Op of a given kind, copy four doubles into x, y, w and h, and record it. The duplication invites the three from drifting apart. Fold it into one shared path so that each drawing call becomes a one-liner, with every recorded op left exactly as it is today.

Today each of the three methods builds its Op through make(kind), assigns four fields and calls record. The only difference between them is the kind and what the four numbers mean. DrawLine stores its second point (x2, y2) in w and h rather than a size. I'll add a protected helper next to make and record in the header. It takes the kind and the four values and builds and records the op. That fits the existing protected make/record pattern, and subclasses can probably reuse it. A plain helper is simpler than adding a constructor to Op, which would touch every other make caller such as DrawString. Because reusing w and h for an end point is surprising, I'll put a short comment above DrawLine saying a line keeps its end point in w and h.

Behaviour must not change. The argument order matters most. It is x1, y1, x2, y2 for lines and x, y, width, height for rects. A test should draw one line, one outline and one fill. It should then check that each recorded op has the right kind and exact field values, with the line's w and h equal to x2 and y2.